The exercise generator has no exercises for comparing two fractions with <, > or =, or for putting four fractions in increasing order. Teachers want both types offered in the menu, alongside the existing kinds. Their worked answers need several reasoning chains per question, each ending in a "donc" conclusion. The key should show that conclusion, and the extra chains should be laid out cleanly under the question number.

The shared line-composition code already turns one StepExpression into question and answer pictures. Through AddNumberedChain it can also give a single worked chain the question's number. Comparison and ordering answers are different: each question takes several chains, such as reducing to a common denominator and then comparing, and each step reads "…, donc …". Today nothing draws more than one chain per numbered question. Nothing pulls out the final statement of an expression either. I add two shared helpers so the new kinds don't each reimplement this. Conclusion keeps only the operands and operators after the last kHence. When there is none, start stays 0 and the whole expression comes back. AddNumberedChains puts the first chain after the number with AddNumberedChain, and every later one through AddWorkedChain with number 0 and an empty label, so they sit on rows of their own.

Since operators sit between operands, erasing the same count from both assumes operands[i+1] follows operators[i]. I should check that holds for StepExpression. Probably the only other work is adding ComparisonKind and OrderingKind to the enum, the variant, the catalogue and the line includes. Tests should cover an expression with no kHence, one with two kHence (only the part after the last remains), and one ending right after kHence. An empty WorkedSteps should draw nothing.